The buffer a caller reserves for a line's sort key depends on the encoding and can only be asked of a key-writer object. Callers need one bound that holds for every encoding and is known without that object, so buffers sized for blocks of lines cannot overflow.

Right now expansion() is an instance method that returns 3 when m_utf8 is set and 9 otherwise, and the comment on write() repeats that split: three times the line's length for UTF-8 and nine for Windows-1250. The only real argument for a bound is that a character folds to at most three units and each unit is at most three bytes. That gives nine key bytes per character, and a character takes at least one input byte. I can't easily tie the UTF-8 figure of 3 to that argument, because a short multi-byte character that folds to three wide units could exceed three bytes per input byte. An instance method also forces any code that sizes a buffer to hold the object first.

I'll make expansion() a static constexpr returning 9 and word it as "at least" the true maximum, because it is an upper bound and not an exact figure. The write() comment should then point to expansion() so the two can't drift apart. Callers that use expansion() through an instance still compile. Any caller that hard-codes 3 for UTF-8 still needs checking. UTF-8 buffers get larger, which I accept. A test should feed write() lines made only of characters with the widest folds, in both encodings, and assert that the returned end never passes out plus expansion() times the length.